The codec fixture helpers can build and inspect archives, but they give tests no way to feed a codec input that trickles in a few bytes at a time, no way to collect streamed output, and no way to run an external tool over data and capture what it prints. That leaves streaming behaviour on short reads and interoperability with peer tools untested. Add fixtures for all three.

Right now the fixture header offers byte helpers such as ReadLocalEntries, Crc32 and a bit writer, but nothing that plugs into veklib's ByteSource/ByteSink streaming interface. Codec tests that stream therefore tend to hand over everything in one go. That never exercises the paths where Read returns fewer bytes than were asked for. I'll add a ChunkedSource that holds a reference to a Bytes buffer. Each Read returns the smallest of the remaining bytes, max_bytes and the configured chunk, and it returns 0 once the buffer is drained. A chunk of 1 gives the worst-case pipe. Because it holds a reference, the caller's buffer has to outlive the source, and tests should keep that in mind. VectorSink simply appends every Write to a public out vector. Including the byte_stream header is needed for the base classes.

For interop I'd rather shell out than link another library. PeerFilter writes the input to a temp file from test_support::TempDir, runs the command with the quoted path appended, and redirects stdout to a file and stderr away. It returns nullopt on a nonzero exit so tests can skip or fail explicitly. Its definition needs the temp_dir include. The single-quote wrapping probably breaks if a temp path ever contains a quote, and that is worth a look. Tests should confirm that decoding with chunk sizes of 1 and larger gives identical output.